The VCL layer on Qt has no keyboard support. Users can work the graphic controls (tracks, the quad pad, the EQ, push and toggle buttons) only with the mouse. There is no way to move between controls with Tab, and nothing shows which control would get a key. The wanted outcome has four parts. Tab and Shift+Tab move through a window's controls in a sensible spatial order. The current control is marked on screen. Keys reach that control so each one can respond in its own way. A form can see keys before its controls do. This matters for keyboard-only users and accessibility.

Today a TControl answers only mouse and paint requests: MouseDown/Up, wheel, DblClick, Paint. TWinControl keeps its children, color and handle but has no idea which control is current. TForm exposes OnPaint, OnClose, OnShow and OnHide, and no key event. The Qt side translates mouse events only. So there is nowhere for a key to go, even though the graphic controls could clearly act on arrows, pages, Home/End, Space and Return.

I want a small model shaped like the VCL. Each control gets a TabStop flag and a virtual KeyPressed(TKey, TShiftState) that returns whether the key was used, plus Focused(). The top-level TWinControl owns the focus pointer, ActiveControl/SetActiveControl, and a FocusColor for the mark. The mark is a one-pixel frame over the control's edge, drawn filled so it stays one window pixel wide at any screen scale. I could let each child window hold focus, but keeping it only on the top-level window keeps dispatch simple: the form's KeyPressed runs OnKeyDown first, then handles Tab and Shift+Tab through SelectNext, then hands any other key to the focused control. ActiveControl must return null when the focused control is hidden or disabled, so a stale pointer never receives keys.

The tab order is the tricky part. Creation order in children_ does not follow the layout of these skinned windows. So TabOrder groups shown, enabled stops into columns from the left, where controls that overlap horizontally share a column, and orders each column top to bottom. CollectTabStops has to recurse into nested windows. SelectNext wraps at both ends. The Qt bridge needs a key mapping that folds Backtab into VK_TAB, and the controls need their own KeyPressed overrides. Tests should pin down the column ordering with overlapping controls, wrap-around in both directions, skipping hidden or disabled stops, OnKeyDown consuming a key before Tab handling, and the frame being exactly one pixel in FocusColor.